Every command body today receives a host value that carries the application handle together with the whole bag of shared states. Because of this, the command header depends on the shared-states header, and any server, UPnP or tunnel command can reach into state that belongs to unrelated subsystems. Server commands should see only the app and the server state they actually use, supplied when they are registered. Account commands should likewise see only the auth state. The command layer should then stop knowing about shared states. Commands must behave exactly as before.

Right now add_server_commands fills the table with TaskBody lambdas that take CommandHost& and read host.app and host.states.servers. The UPnP and tunnel helpers it calls do the same, and the account commands read host.states.auth. CommandHost is a plain pair of App& and SharedStates&, and it is the reason the command header includes main/shared_states.hpp. As a result every command can see every subsystem's state, and the command layer is tied to the main wiring.

I plan to narrow SyncBody and TaskBody to take App& and the args. State will be passed in at registration instead: each add_*_commands function takes the one state it owns, so add_server_commands(table, servers) passes servers on to add_upnp_commands and add_tunnel_commands. A small bind_to helper turns a body of the form (App&, State&, Args) into a TaskBody. It captures a reference to the state and hands that state to the body as an argument. I prefer this to having each lambda capture servers itself. A coroutine lambda's captures live in the closure object, not in the coroutine frame. If a capturing lambda were stored in the table and the task outlived the call, the coroutine would be reading through the closure. Passing the state as a parameter copies the reference into the frame, so the running task needs nothing from the table entry once it has started. Commands that need no state, such as server_read_file and account_get, stay plain TaskBody taking App&. server_command and the UPnP and tunnel bodies ignore the App& parameter.

Because bind_to keeps a reference, the Servers and Auth objects must outlive the table and any task they start. I still need to check the place where the table is built, which probably passes the members of SharedStates. The signature change reaches every other add_*_commands function, the dispatcher, and spawn_task_command, which will now take App& instead of a host. Tests that used CommandHost need their own test-side version, since the production struct goes away.

The tests should check that each server, UPnP, tunnel and account command still reaches the correct state object and returns the same results and error texts as before. They should also check that a task command whose work throws still answers with text when spawned with just the app.